The connectivity probe behind IsConnected reads whatever the ping endpoint sends back, however large. A huge answer, or a small gzip-compressed one that decodes to many megabytes, is pulled in whole before the probe decides anything. The probe should refuse any answer over 5 MiB decoded while it is still arriving. That refusal should count as exactly one failed check toward the consecutive-failure limit. It should be logged as "IsNetworkConnected: Response too large." with the limit, not as a generic request error, so operators can tell an oversized answer apart from a network fault.

The probe should share the 5,242,880-byte decoded cap that the API client is getting. That fits the existing failure-counting tests: an oversized answer should look like any other failed check, with "[consecutive_failures=1/3]" logged once. It should differ only in its message and a "[max_bytes=5242880]" field, and "Request error." should not appear. The test has to cover two cases. The plain case is one byte over the cap, 5242881, so the boundary is exact. The gzip case is 64 MiB decoded but small on the wire, so the limit is shown to apply to decoded bytes rather than transferred ones. Each iteration clears the log and the server faults and builds a fresh NetworkProbe, so the failure counter starts at zero.

Routing the probe through the capped transfer probably also changes how connections are handled. Run in the step-table harness currently demands exactly one ping for every step where s.asks is set. When a step has s.serve == 0, the server drops the request. If the client had kept the previous connection open, the drop is treated as a stale reused connection and the request is tried once more on a fresh one, which the server drops too. Whether the connection was still kept depends on the server's idle time-out, which the test does not control. So that step can honestly see one ping or two.

I could pin the timing down or turn connection reuse off. Both would hide real behaviour or make the test fragile, so I will loosen only that one case and accept 1 or 2. The exact count stays for every other step, and so do the answer and recovery-count checks. The dropped step must still yield a single failed answer, whatever the retry does underneath.